Two desktop input problems need fixing. Holding Shift and clicking with the left button over a text field or the message area starts the two-finger rotation gesture, so there is no way to extend a selection the way desktop users expect. That case should act as one click with Shift held, extending the selection from its anchor to either side, and a drag that starts this way should keep extending it. Separately, wheel scrolling is uneven: a touchpad step of exactly one notch jumps much further than a step just short of or just past it. Every step should move the content in proportion to its size.

Today `wheelEvent` reads SDL's precise values only when one of them is nonzero, and then guesses the source from the value. A fraction is taken as a touchpad reporting tenths of a window unit and scaled by `10 / pixelsPerPoint_`. A whole number is taken as a wheel notch and scaled by `kPointsPerNotch`, which is 120 here. That guess fails at the boundary. A touchpad step of exactly 1.0 gets the wheel scale, while 0.9 or 1.1 moves only a few pixels. SDL does not say what sent the event. On X11 a touchpad's scroll arrives as whole wheel-button clicks anyway, and on Wayland a touchpad's travel already comes in fractions of a notch. So the simplest consistent reading is to treat every value as that many notches.

I will therefore always take `preciseX`/`preciseY` when SDL is at least 2.0.18, because the whole counts leave out the fractions. Then I multiply by sign and `kPointsPerNotch` and drop the `precise` classification. The notch size should come from `WheelEvent::kPointsPerNotch`, so the host and whatever consumes wheel events agree. I still need to check whether anything reads `WheelEvent::precise`, since the host will no longer set it. Shift with no horizontal delta still turns vertical scrolling into horizontal. The test should pin down proportional rows: half a notch, a flipped quarter, 0.9 and 1.1, with the tolerance scaled to the notch. The pixel-based rows no longer apply.

For Shift with the left button, `mouse_.press` currently receives `shift` and builds the rotation gesture. I don't want to teach `MouseFingers` about views. Instead, at press time I can run `layoutIfNeeded`, hit-test the press point, and walk up the superviews looking for an `EditableTextControl`. If I find one, I pass `shift` as false so I get a single finger, and I mark each touch's new `withShift` field on `TouchInput`. I walk ancestors and don't only check the hit view, because the hit may land on a subview inside the control. The right button and a Shift press elsewhere keep the current gesture. Only the press reads the modifier, so a drag that began with Shift keeps that meaning throughout. The header comment should say this.

The text controls must honour `withShift` when a touch begins. Tests should check several things. A shift-click after a caret extends the selection to the new point. A shift-click on the other side re-extends from the same anchor rather than from the last end. A drag that starts with Shift continues extending. The message area behaves the same as a field.